The game's main loop never rests. When no input arrives and nothing about the window or pointer has changed, it keeps redrawing an identical frame, which wastes CPU and power. It should instead wait until a message arrives or a timeout passes, and go back to drawing once something can change the picture. The fake Windows layer the tests run against must support this waiting so the new loop can be tested without hanging.

Today the fake only gives the loop PeekMessageA. When the queue is empty it runs the idle hook, and each empty peek is followed by a Frame. SetPointer just stores the coordinates. Once the loop starts calling WaitMessage or MsgWaitForMultipleObjects with no handles, the fake has to answer those calls. It also has to behave enough like Windows that a test cannot wait forever.

I will write the fake wait as a loop in steps of WaitStepMs. It returns WAIT_OBJECT_0 as soon as the queue holds a message. It returns WAIT_TIMEOUT once the waited time reaches a finite timeout. On each step it runs the idle hook, because that is how tests post input or move the pointer during a wait, and it advances the ticks only while the queue is still empty. A runaway wait has to fail the test rather than hang it. So if idlePasses goes past idleLimit, I report the failure and post WM_QUIT. WaitMessage is then just the infinite case. I will check that count is 0 and the mask is QS_ALLINPUT, since that is the only form the header promises. I will also count calls in Record::waits.

There is a subtle edge: if the pointer moves during an infinite wait and no message is posted, the wait never ends. Windows posts WM_MOUSEMOVE when the pointer moves over the client area, so SetPointer will do the same. It posts only when the position actually changes, only once a window exists, and only inside the half-open client rectangle, with coordinates relative to the client. Tests should pin down that an idle loop stops calling Frame, that a timeout advances ticks, that a move over the window wakes a wait while one off it does not, and how many waits happen.